History events do not record which fleet sensor reported them, so events from several sensors cannot be told apart from this machine's own. Worse, the encounter grouping merges sightings of one address by different sensors into a single encounter. Each event should carry its reporting sensor, and encounters should stay per sensor.

Today OVK_HISTORY_EVENT holds time, position, category, a label and a MAC, and ovk_history_encounters groups events of one address no more than `gap_ms` apart into one encounter. Nothing says who saw the event. Once fleet sensors report, the same device seen by two sensors at about the same time would fold into one encounter, and the sensor that saw it would be lost. I add a `sensor` string to the event and leave it empty for this machine's own sightings. The defaulted operator== then compares it too, which is what I want. The encounter grouping key becomes the address plus the sensor, and I reword the header comment to say so.

I still need to check the places that fill these events: ovk_history_collect, the fleet intake and any storage or serialisation. I also need to check whether the sensor name is cut to a length the way label and mac are. A test should show that one MAC seen by two sensors within the gap gives two encounters, and that an empty sensor still groups as before.